A JPEG whose frame header claims more pixels than its data can hold is normally refused with a logged reason. If a few stray bytes and a stuffed zero (0xFF 0x00) come before the frame marker, the header check misses the oversized frame. Such files should be refused the same way.

The marker walk passes over 0xD8, 0x01 and the 0xD0–0xD7 markers, which carry no payload. It stops (returns true) on 0xD9 or 0xDA, and on anything too close to the end. Every other code is treated as a segment whose length is read from the next two bytes. A stuffed zero therefore counts as a segment. Bytes that follow it are read as a length, and the walk jumps by that length, probably skipping over the real 0xC0 frame. The check never sees the claimed dimensions, even though the decoder itself passes over those stray bytes and later reads the frame.

I need to match the decoder's behaviour rather than invent a different rule. I treat 0x00 like the other standalone codes and continue. Any other code below 0xC0 is one the decoder does not know, and it refuses the file on its own. For those, returning true (no frame) is correct, and it avoids reading garbage lengths. The test should put stray bytes and 0xFF 0x00 in front of an oversized frame, such as 64 x 36687, and expect the same refusal and reason as for the plain file.